When a file's passes moved to new blocks, its old blocks may stay on the disk. A free-space fill of that drive may or may not reach them. Today the run report's line for such a file ends with its verdict. Nothing in the report says whether the later fill reached the file's old blocks or how many bytes it left unreached. Each moved file's object should also carry its reach ("reached", "partly reached", "not reached") and "unreachedBytes". A report read later would then say per file whether its old data may still be readable.

Right now RunReport keeps `lines_` as one growing string. Add appends a file's JSON object ending in "}\n", AddFill appends a fill's object, and Text returns that string, plus ClosingObject once the run has ended. This works because every line is complete the moment it is written. The reach breaks that. A file's record is added when the file is done, but the fill that decides what happened to its old blocks comes later, after other files and the fill's own line. By then the file's object sits somewhere inside the one string, with no cheap way to find it again.

I'll make `lines_` a vector of strings, one entry per line. Add will return the index of the line it wrote, and callers keep that number. AddReach(line, reach) then inserts `"reach"` and `"unreachedBytes"` into that entry just before its closing "}\n", i.e. at size() - 2. I considered two other routes. Searching the text for the path would be fragile with duplicate or non-UTF-8 names. Holding back the lines of moved files until the fill would change the order of the report and keep records around. The header promises a line of text per file and nothing more, and a vector of strings keeps that promise with only a little overhead. Text just concatenates the entries before the closing object.

Edge cases. An index past the end is ignored, which covers a report that Begin cleared in the meantime. The fields go after `pathBytes` when it is present, since the insert point is always the final "}\n". AddFill must also build its line in place with emplace_back, so line numbers stay in step. Clear still resets by assignment, and the vector starts empty.

Other code has to follow. The CLI host's Record and ReportFile need the returned index so they can keep moved files with their line. The CLI host can then call AddReach when a fill measures them. The window view does the same in FillMeasured. The header comment should document the two new keys. Tests should check four things: that Add returns consecutive indices with fills counted too, that AddReach puts the keys inside the right object even when other lines follow it and when `pathBytes` is present, that an out-of-range index changes nothing, and that Text is byte-identical to the old output when no reach is added.